The scan window reads the unscanned files of the scan folder one after another on the window's own thread. On a large folder this takes far longer than it needs to, because only one core works. The window also freezes while each file is read: it answers clicks only between files, and the busy indicator stops turning. Reading should use all the cores and keep the window responsive the whole time. Stop must still work. The results have to be exactly what one-by-one reading gives: the same counts, file states, identifiers and scan tables, in the same order.

Today ScanAllNodes collects the path of every tree item, folders included, and calls ScanNode for each one. ScanNode first processes events, then checks fScanStatus. The status naming is unclear to me: the walk goes on only while the status equals ssStop, and I keep that test exactly as it is. Next it skips anything whose stored state is not dsUnScanned, any path with no node, and folders. Finally it calls ScanFile with the page rotation, the two check boxes and EyeMode. All of this runs on the GUI thread, so the process uses one core, and the window and the activity indicator only come alive between files.

The fix is to read the files on worker threads, one per core by default, through a TReadingPipeline. The window's thread then does nothing but store the readings, in tree order. I prefer this to storing results as they finish. Storing in finish order would change the order of the tables, the GUID assignment and the result when two files carry the same identifier. Storing in order means the outcome equals a sequential run. The selection moves into FilesToRead, which takes only files whose stored state is dsUnScanned, so workers never touch files that would be skipped. ScanNode still checks the stored state again before storing, because a file can be stored or reset while messages run. The thread count becomes a public ReadingThreads member, set from QThread::idealThreadCount, so a test can set it to one.

Three things must stay on the GUI thread. The first is the corner dialog. Workers get options with the dialog turned off. When a reading comes back with marksMissed and EyeMode is on, ScanNode reads that file again through ScanFile with the dialog allowed, using the rotation and check-box values the pipeline ran with. Every other reading goes to StoreSheetReading. The second is options changed mid-walk. Before each store I compare pipeline.Options() with the current ReadingOptions(). If they differ I break, drop that pipeline, and start a new one over the remaining paths. From that file on, the new choice applies, just as it would in a sequential walk. The third is stop. WaitForReading checks the status before taking each reading, so stop takes effect before the next file is stored. Readings already in hand are thrown away, and their files stay unscanned.

WaitForReading waits in processEvents with WaitForMoreEvents. The pipeline's ready callback posts an empty queued invokeMethod to the window to wake that loop. Without the wake the window could sleep while a reading sits ready. The old processEvents calls inside ScanNode go away. ScanAllNodes now processes events once after each store, so the tree, the progress bar and stop requests stay live.

Other changes go with this. The header needs <optional> and ScanningDriver.h for TScanOptions and TSheetReading, plus a forward declaration of TReadingPipeline. Its class comment should say files are read in parallel and stored in tree order. The constructor comment about the indicator turning only between files is no longer true. I should check that ScanOptionsOf gives exactly what ScanFile used before, and that TScanOptions supports the comparison I rely on.

The test should run the same folder with ReadingThreads at one and at several, at least four, and compare everything that remains afterwards. That means the counters and the progress value, every file's state and identifier in order, and every table with its file and readings. GUIDs are renamed by first appearance so the runs can be compared. The folder should include a duplicate image, a damaged JPEG, a ZWF sheet and subfolders. There should also be runs that toggle a check box or press stop once a set number of files is stored, and a check through /proc/self/task that the worker threads are gone when the walk ends.